`tslink-cli export` now writes through the format table and leaves out any record whose N, E or Z is not a number. `tslink-cli import -f csv` now checks the byte order mark, the header and the separator on the first lines. The benchmarks still only time the older byte-level entry points, so we have no figures for the code the CLI actually runs. The new per-record number check may also cost real time on large jobs.

I want benchmarks for the current export path (dxf, pts and csv-header) and the csv import path on a job of one million records. Any slowdown they expose in the per-field work should be fixed.

The benchmark file times `ExportJobBytes` for dxf, `ImportFileToJobBytes` for csv and the pts export, each at 15999 and 1000000 records. None of them goes through the format table. So the check that drops records with a non-numeric N, E or Z is never measured, and neither are the first-line checks on csv import. I'll add export benchmarks keyed by "dxf", "pts" and "csv-header", and a csv import benchmark. Each looks up its format with `FindInterchangeFormat`, builds a fresh run per iteration, feeds the whole input and then finishes it. They run at one million records only. I'll reserve the output the way `ExportJobBytes` and `ImportFileToJobBytes` do, so the new numbers can be compared with the old ones without allocation differences skewing them. The lookup is dereferenced directly, so a misspelled key would be undefined behaviour rather than a guaranteed immediate failure.

The likely hot spot is `IsNumberText`. After validating the digits, it always calls `ScanDecimal` to confirm that the value is finite. Without an exponent that conversion is almost always wasted, because only a very long run of digits could overflow a double. I'll return early when the text ends after the mantissa, treating it as finite while there are fewer than 300 digits. Only text with an exponent still pays for the scan, so 1e999 stays rejected.

One edge needs care. On that no-exponent path, a mantissa of 300 or more digits is now rejected outright instead of being scanned. That boundary should be looked at deliberately rather than left implicit.

The csv writer's `AppendField` uses `find_first_of` with four characters to decide whether a field needs quoting. A plain loop over the characters is probably cheaper for the short fields we write and is easier for the compiler to vectorize. It must quote on exactly the same set: comma, double quote, CR and LF.

Tests should confirm that `IsNumberText` gives unchanged answers for ordinary decimals, signs, missing digits and malformed exponents. They should check that 1e999 is still rejected, and pin down the 300-digit behaviour. For `AppendField`, a field containing each of the four characters alone must come out quoted, and a field containing none must be copied verbatim.